When a chat's page is exported, its messages are read again from the chat database, even though the scan has already gone through every message while outlining the chats. For long chats this is wasted work and another chance for the database read to fail. The export should take messages it already holds from what the scan saw. It should still produce the same rows in the same order. If those held messages cannot be read back, the export should report a clear error that says why, not a damaged chat database.

Today the read-ahead opens readers on each chat through devdata_chat_open_readers. It then pulls messages in stretches with devdata_chat_read_messages_in_stretches and hands each stretch to keep. A short read ends up as Failure::Unreadable or Failure::NoRoom, depending on devdata_chat_get_read_found_disk_full. The tree workers can now write each outlined chat's messages to a QRowSpool as records, block by block, through keepMessagesIn and messageBlocks. So a held chat that carries records should be rebuilt from them with the new library calls, devdata_chat_new_stretch and devdata_chat_add_message_record, and the database is not needed for it.

A spool is read back in the order it was written, each file picking up where the last one stopped. That is why I gather every chat's blocks per spool, call finish on them, and use one reader whenever any chat has records. Spreading chats over several readers would break that sequence. With one reader, I let it keep more stretches ahead: m_aheadOfEachReader scales kStretchesAheadOfEachReader by kReaders over readers, so the total buffered stays about the same as before. A failure while reading records back is a different problem from a damaged database or a full disk. It gets its own value, Failure::RecordsLost, plus a per-chat error from recordsError: the file's error, or 0 when a record simply would not parse. The export manager sends that to failRecords. The disk-full query only applies to database reads, so I skip it for recorded chats.

Tests should check three things. A recorded chat yields the same rows in the same order as a database read. A truncated or corrupt record yields RecordsLost with the right error. A mix of recorded and unrecorded chats still finishes on a single reader.